When another station inserts a record whose order field is null, the open table cannot find a certain place for it. It then reloads every key of the register, and on large tables that is slow. Such a case should refresh only what the list is likely to show, and the current record should stay where it is.

In TTable::AplicarCambios, for small batches, each change goes through UbicarCambio. If any change cannot be placed, the code falls back to CargarIds, which reads all ids. A null in the ordering field makes the binary search's answer uncertain, so one such row is enough to set off a full read. The large-batch branch (`todo` or more than LimiteDeUnoEnUno changes) already has a cheaper fallback. It calls ReleerPaginas from the nearer end, going as far as PosicionSinUbicar plus a Margen of 256. I'll lift pos and total out of the branch and that logic into a local lambda, releer. Both the bulk path and the failed-placement path will call it, so there is one definition and not two copies. Pos is clamped with std::max(0, pos) when it is negative.

The test should insert a null-date row from another connection while the cursor sits on a known date. It should then check three things: the record count grows by one, the current record's Fecha is unchanged, and no unrestricted "SELECT Id … ORDER BY" without a LIMIT is run. I still need to check whether other code paths call CargarIds in the same way.